Printing does not always put on paper what the page view shows. A filled-in form can print with its values missing or drawn differently. This happens both when the fields carry appearance streams and when they have none and the document sets NeedAppearances. A mark drawn over a field should also cover the field's text on the sheet, as it does on screen. Separately, a page with a grey image in a one-channel ICC colour space should print that image. The printout must match the screen, or people print forms and scans they cannot trust.

Today the print path hands the document to the composer. The composer opens it with QPDF, puts each page's overlay of mark-ups on top of the page's own content, and sends the result to the printer. Form field values live in widget annotations rather than in the page content. When a field has no appearance stream and relies on NeedAppearances, whatever renders the print data may draw nothing for it. The composer's overlay placement and its reading of the page content are being reworked, with an explicit placement matrix and the page's content streams joined as a reader runs them. I need tests that hold printing to what the viewer shows.

For forms I want a reference that is independent of our code. QPDF can produce one: running qpdf with --generate-appearances and --flatten-annotations=all draws the fields into the pages. I print that flattened file through a second ViewerHarness in the same way and compare the two sheets. Rendering both with render_with_pdftoppm at 50 dpi and comparing pixel by pixel is less brittle than comparing bytes. Fonts and antialiasing will wobble, so a pixel counts as differing only if its grey values differ by more than 40. The test then allows fewer than one differing pixel per thousand. A test that compares two blank sheets would pass for the wrong reason, so I also require more than 20 dark pixels, which means the value really is on the sheet.

Both kinds of form matter, so the test is data-driven. One row uses a field with an appearance stream, and the other has none with NeedAppearances set. That calls for a make_form_pdf(appearance, need_appearances) fixture. It belongs with the document fixtures, so the test includes document_fixtures.h alongside pdf_fixtures.h. The pdftoppm renderer comes in through pdf_reader_tools.h, and QFileInfo checks that qpdf actually wrote the flattened file before anything else relies on it.

The second half covers stacking order. I reset the viewer's markups to one highlight over the field area at x 60, y 140, 330 by 70, with a black outline and a blue fill, then print again. The highlight must show, so the sheet needs more than 100 strongly blue pixels. The field text must sit beneath it, so no dark, non-blue pixel may remain. If the composer drew the field's appearance after the overlay, black text would show through and the count would be nonzero. That is the regression I most want to catch, since flattening form fields above the marks would look correct on an unmarked page.

The grey image case is narrower. The fixture is a page holding an image in a single-channel ICC-based colour space. The test prints it and renders the result at 30 dpi, then requires more than 100 pixels darker than 120 in grey. A blank or failed rendering of that colour space would leave the sheet white. The exact grey values do not matter, only that the image reaches paper as the page view shows it.

Other changes probably have to go with this. The composer changes already underway bring password handling along: the page count check after composing now takes the password and tries it as UTF-8 and then Latin-1, as the composer does. Protected documents should also save with their protection kept. Those changes have their own tests in the saving tests. Here I only have to make sure the print tests use the fixtures and helpers named above, and that those fixtures exist and produce what the comments claim.